The replay header carries no integrity check. A corrupted seed is read as valid, so the replay silently plays back a different game. Damage to the header should make loading fail with the same "damaged replay header" error as other header faults.

Today the header is 24 bytes: magic, version, a reserved u32 that must be zero, and the u64 seed. replay_parse rejects a bad reserved field as a damaged header, but the seed has nothing guarding it. Each frame chunk apparently has its own checksum, going by the chunk layout comment, so the header is the one unprotected part. I'll append a u32 CRC-32 (zlib) computed over the first 24 bytes and raise REPLAY_HEADER_SIZE to 28. I'll reuse the existing _crc rather than add a separate hash. In replay_parse the CRC test folds into the reserved-field check, so both failures give the same message. replay_encode_header records out.size() before writing, so the CRC covers only the header even when out is not empty.

REPLAY_VERSION stays at 1. That means older 24-byte files will now fail the CRC instead of getting a version error. This is worth checking, along with whatever tests the minimum-size check for a file. Tests should cover four things: an encode/parse round trip, a flipped seed bit being rejected, a stored CRC being rejected, and frames being read from offset 28.